File > Save can overwrite a file that is not a saved game at all. A game's database may name any file as its position, so a game that was installed and continued, or opened from the command line, can point Save at something like a user's document. Saving after a turn then replaces that file. Save should only replace the game's own position file, or create it when it is gone. In every other case it should ask for a name, as Save As does, and leave the existing file untouched.

Today LoadPosition sets only the current folder from the loaded path and never sets the file name. Comment row (2, 99) keeps whatever path the game's database carried, and only RestoreInitialPosition marks the game "Untitled". So the current position probably comes from data inside the game rather than from the file actually opened. The private setSavedPositionPath rewrites that row only while saving.

I make the loaded file the truth. LoadPosition sets CurrentInfo.FileName to the file's name, or to UntitledPosition for INITIAL.VOP, and writes row (2, 99) from the absolute path or from UntitledPosition. That writer becomes a free WriteSavedPositionPath on TSKELDM, so code outside GamePositions can use it too. It does nothing when the row is missing, and it skips the edit when the value already matches or when both the old and new values read as untitled (null, empty, or the untitled name). That avoids needless database writes on load. Database errors still propagate, and restoreSavedPositionPath keeps catching them.

Trusting the name is not enough, though, because the folder may hold anything under that name. The new Save goes to SavePositionAs when the game is untitled or has no folder. Otherwise it saves only when the target is a position file (IsPositionFile) or does not exist, and falls back to asking in every other case. Tests should cover a real earlier save, a missing file, a plain text file, an archive without a game database, a symlink, a folder, and an untitled game. The folder contents must stay unchanged whenever the dialog is asked. A menu-level test should show that installed and command-line games naming another file never replace it.